The end-to-end tests keep their own child-process class and hand-rolled fork code, duplicating what the shared testing support already offers. This twin test still starts the headless terminal through that local class and taps controls through a fixture helper. It should use the shared child-process facility like the rest of the suite, so there is one way to launch and stop children.

In the twin test, the headless terminal starts as a local `Process` with pipe flags, an output file `headless.log` in the test folder, and the folder as working directory. The header is dropping that class in favour of `testing_support::ChildProcess`, which it re-exports, so this call no longer compiles as written. I switch `twin` to `ChildProcess` and start it with `keepInput` and `cwd` set to `folder_`. That keeps the stdin pipe that `WriteLine` needs and keeps the working directory, which matters because the twin must read the same "Vantor.ini" from that folder. The separate headless log file goes away. `WriteLine` and the later reads are assumed to behave as before, and I still need to check that.

For the window side, I replace the `TapCentre` helper with a direct `probe_.Tap` at the control's centre. That helper is probably being pruned along with other fixture helpers, so I still need to confirm it is gone.

The test must still show that the window and the headless twin produce identical records.